The AVIF and HEIF brand tests are copied across several plug-ins: the libavif AVIF plug-in, the libheif HEIF plug-in and the WIC AVIF and HEIF builds. If one copy is edited and the others are not, the two formats could claim the same files or both miss one. The tests should be defined once and shared, so the AVIF and HEIF plug-ins always agree on which files belong to which.

Right now the AVIF plug-in has its own local isAvif, which calls spiFtypBrand with "avifavis". The libheif plug-in has an isHeif that accepts the HEVC brands, or accepts "mif1msf1" when "avifavis" is absent. The WIC build repeats both expressions inside its signature functions. The HEIF test depends on the exact AVIF brand list to give up the general mif1/msf1 files that declare AVIF. That list is currently written out separately in each copy.

I'll put spiIsAvif and spiIsHeif as inline functions in the shared header, next to spiFtypBrand. spiIsHeif will call spiIsAvif, so the exclusion cannot drift. Each plug-in's SpiFormat then points at them directly, and the WIC signature functions just forward. Behaviour should not change. A test should check that a plain avif file, a heic file, and a mif1 file that also lists avif each go to exactly one plug-in. It should also check that a bare mif1 file goes to HEIF.